Several render passes each carry their own private copy of the "look up a shader in the shader library and create a compute shader from it" logic, and the copies have drifted. One checks the device for null and one does not. One fetches the library in a way that may not tolerate its absence. Only one logs when the library is missing. The GPU radix sort is one of these copies. Every pass should create library shaders in one consistent way, so missing-library and missing-shader cases behave the same everywhere.

The anonymous-namespace `create_shader` in the radix sort gets the library with `Singleton<ShaderLibrary>::try_get()`. It returns null if either the library or the device is null, and otherwise calls `create_compute_shader` on the entry `get_shader` returns. A missing entry is left for the library to report. `reload_shaders` calls `release_shaders` and then makes the clear, upsweep, scan and downsweep shaders through it. The denoiser's copy uses `get()` and never checks the device. The overlay passes log through a tag, and the path-tracing file has its own helpers. The cause is plain duplication. I could patch each copy to match the others, but they would drift again, so I am moving all of them onto one shared helper.

For the radix sort I switch to `create_library_compute_shader(mDevice, id)`; the denoiser uses a tagged variant. I need to confirm the shared helper keeps the null-library and null-device guards this file relies on. With `core/singleton.h` and `gfx/shader_library.h` no longer included here, I also need to check that the helper's declaration reaches this file, probably through `gfx/graphics_api.h`. The `kInterfaces` table and `release_shaders` stay as they are. A test should check three things. With no library registered, `reload_shaders` leaves all four members null and does not crash. With a null device, the same holds. With a library present, all four shaders are created.